The day-log benchmark covers only ZLT, Tavorino, NV11 and DOLM traces. The synthetic day logs and the device analysers now also carry Smart Hopper, Smart Payout, SCR and UBA traffic, in both binary and text form, but nothing measures how fast those logs are analysed. A slowdown in any of those readers would go unnoticed. The benchmark should report timings for each of these four device types, once for a binary trace and once for a text trace, next to the devices it already measures.

Right now benchDayLog runs one measure call per device log. Each call names a trace, points at a file under the logs folder and runs analyse<Device> on it. ZLT, Tavorino and NV11 each get a binary and a text entry, and the run ends with DOLM on dolm3.log. The generator now writes Smart Hoppers and Smart Payouts in binary (unit 0) and text (unit 1), SCR in binary (unit 2) and text (unit 3), and UBA in text (unit 0) and binary (unit 1). So the day log probably yields per-device files that no benchmark ever reads.

I'll include SmartHopper.h, SmartPayout.h, SCR.h and UBA.h, and add eight measure calls in the same form as the existing ones, just before DOLM. The file names have to match what the day-log splitting writes. Hopper03/Hopper13 and Payout03/Payout13 would follow the unit-0 binary, unit-1 text pattern. SCR23 is binary and SCR33 is text. UBA is the odd one: UBA13 is binary and UBA03 is text, because unit 0 is the text acceptor. The labels must say binary or text to match that, or the results will mislead. I could loop over a table of devices and files, but the templated analyse<T> and the existing one-line-per-log style make explicit calls clearer.

I still need to check that these file names are the ones the splitting code actually produces. A missing file could fail or give a meaningless zero-size timing. The fuzzers now use SmartPayout on Payout03.log, which supports this naming, but UBA on UBA00.log, which is neither UBA03 nor UBA13. A quick run of the benchmark should show all eight new labels with non-zero sizes.